The sources are wrapped at a narrow line width. Signatures, calls and boolean expressions are broken across two or three lines even where they would fit comfortably on one, so declarations are harder to scan, and hand edits drift from whatever the formatter would produce. We want the whole codebase, including the headers, the XML document implementation and the tests, reformatted to one consistent style with a wider line limit. This should be a pure formatting pass with no change in behaviour, so later diffs show only real edits and not rewrapping noise.

Today the code wraps long lines early. Constructors such as DMSOAPAttributeType and DMSOAPElementType, methods like ToXMLElement, InitFromXMLElement and CreateFromString, and the FindChildElement and NodeMatches implementations all split their parameter lists. Small one-expression functions like FromXml, ToString and GetNodeName are spread over three lines. In the test file, the EXPECT_THROW and DMXMLDocument constructions in NothingIsFetchedFromTheNetwork are broken mid-expression, while the two loops in DeepNestingIsRefusedNotACrash keep their bodies on the same line as the for. The cause is a narrow column limit applied unevenly. The only fix that stays consistent is to rerun the formatter over every file with the wider limit and the loop-body rule. Rejoining lines by hand would drift again with the next edit.

I am running the formatter rather than hand-tuning the results, so I take its output as it comes. That includes a few places where it makes its own choices. It puts each single-statement loop body on its own line. In the cases table of FindChildElementByNameAndNamespace, it packs the last three entries onto one line and aligns the trailing comments. The case values and expected indices stay exactly as they are. Only the layout changes.

Nothing semantic should change. No string literal, condition or argument order is touched. That includes the NodeMatches check, which treats an empty namespace URI as matching any namespace, and the parse options in ParseUntrusted. The other files, meaning the SOAP element header and the XML document source, get the same pass so the style is uniform. Any file I don't regenerate would still need a look. No new tests are needed. The check is that the project builds and the existing tests, including the untrusted-input and namespace lookup cases, pass unchanged, and that running the formatter a second time gives no further changes.